Where every lap is driven the same, the achievable lap still comes out faster than any lap the car actually drove. GPS noise shifts each cut's time a little, and taking the fastest piece at every cut adds those errors up into a phantom gain. The achievable lap should stay honest on noisy logs.

Today ToTrack turns each lap into points, times and distances straight from the raw fixes. FindAchievableLap then switches to another lap at a gate whenever that lap's arrival cost is strictly lower, with no threshold. White noise of a metre or so moves every cut's crossing time by a few milliseconds either way. Because the search always picks the minimum, those errors only ever pile up on the fast side. I add two knobs to AchievableOptions. smoothingS averages each path over about a second before any cut is made. I do this by a centred mean with a window clamped at the ends and capped on the side count. joinCostS then charges for each join, so a switch has to win by a real margin.

The join cost belongs in the choice only. The reported time must still be the sum of the pieces. Those pieces are read between their own ends, so a lap taken whole keeps its exact time. The distance array has to be rebuilt from the smoothed points. The test should drive five equal noisy laps at 10 and 20 Hz with 0.5 and 1 m of noise, and check that the gain stays small. To cut laps cleanly, the test helper interpolates samples at the true crossings.